The plain negative log-likelihood-and-gradient entry point keeps its own copy of the evaluation steps next to the general path that accepts model terms. The two can drift apart. Separately, preparing the work silently switches misreads off, which can undo a caller's misread setting. The plain entry point should give exactly what the general path gives with default terms, and preparation should leave misread settings alone.

Today `negative_log_likelihood_and_gradient(p, point, gradient)` does the whole job itself. It zeroes the gradient, asserts the point size against `at(n)`, and returns NaN for p < 1. It returns 0 when `prepare` finds nothing to evaluate. Otherwise it calls `value_and_adjoints` and fills `gradient[at(t - 1)]` from `interval_slope`. `prepare` also calls `set_misreads(false, 0.0)` whenever it returns true. So any path that wants misreads has to set them after preparing, and a setting made earlier is quietly lost. I want the plain function to forward to the overload taking `ModelTerms{}`, so there is one implementation. I also want to drop the reset from `prepare`, so that misread state is set on purpose by whoever evaluates.

Dropping the reset means every caller of `prepare` must now set misreads itself. That includes the general overload, which probably should set them from its terms, and the `_with_escape` variant. I still need to check each of these. Otherwise a misread setting from an earlier call could leak into a later plain evaluation. I also need to confirm that the general overload keeps the same edge behaviour: the NaN for p < 1, the zeroed gradient, the 0 return when there are no observations, and returning a non-finite total as-is. A test should compare the plain function with the default-terms overload. It should also check that a plain evaluation run right after a misread-enabled one matches a fresh evaluation.